When a video file stops being readable partway through an import into the import video dialog, for example because the disk holding it goes away, nothing pins down what happens. It is wanted that the import keeps every frame read so far, each showing the picture at its own time, and stops at the first picture that cannot be read. The dialog should still close as accepted, with its progress matching the frames actually read. The user should get a warning, captioned "Load video failed", saying how many of the frames could be read.

The import video test file already builds small test videos with makeVideo, which runs testsrc at a fixed 160 by 120 and 25 pictures a second. The existing tests check that the imported frames match what a separate VideoFrameSource reference grabs at the same times. No test covers a source that fails during the import. I want one that cuts the file mid-run and checks that the import stops cleanly, keeps what it has, and tells the user how many frames it got.

The hard part is making the failure show up at once. A reader keeps some decoded data in memory, so if the file is emptied while the pictures are tiny, the reader can go on returning frames from its buffers and the cut never shows. So makeVideo gets an optional size argument, defaulting to the current kWidth by kHeight, and this test asks for 720 by 576 mpeg4 at high quality. Large pictures mean the reader has to go back to the file soon after the cut. Before the import I copy the file, because the original is truncated during the run and the reference has to read an intact copy.

To cut the file during the import, I use a zero-interval QTimer that fires while the import pumps events to show its progress after each frame. When the frame count first reaches four, it records that count in cutAfter and resizes the file to zero. This beats guessing at timing, and it avoids adding a hook to the dialog just for tests. I then click OK with QTest::mouseClick and stop the timer afterwards. The test asserts that the cut really happened at four or more frames, so it cannot pass without exercising the failure.

Edge cases for the checks. One picture the reader still held in memory may follow the cut, so I only require that the number read is at least cutAfter and less than 24, the model's end after load. The frames before the cut must each equal the reference grab at k times 0.083333 seconds, which is the spacing the neighbouring scroll bar test uses. Every frame kept must be a full 720 by 576 picture. The added and flags lists must be exactly as long as the frame count, so nothing half-finished is left behind. The dialog result stays Accepted, and progress must equal read times 100 over 24.

The message goes through the RecordingMessageSink, and exactly one message is expected. Its text is "Only %1 of the 24 frames could be read from this video file." with the count read, its caption is "Load video failed", and its icon is Exclamation. The import loop probably needs to change as well: it has to check each grab, stop on the first failure, fix the progress, and raise this warning. I still need to look at how it handles a failed grab today before assuming it already stops.